The format reference printed for scenario authors leaves out effects.dat. Other loaders already describe every keyword they accept, with its form and its meaning. The effect loader describes nothing, so someone writing effects or powers has to read the loader code to learn what DEF:, POWER:, RESITEM:, SAVERED: and the rest take. Effect and power keywords should appear in the reference in the same way as the others, each one with its value form and a one-line meaning. The existing check that every documented row is complete should also cover them.

This file already contains the effect loader: LoadEffectTableText, plus EffectLoader::EffectLine and EffectLoader::PowerLine, which read the DEF: records and the POWER: sub-keywords. None of that is described anywhere. The keyword docs test used to gather each loader's tables from a hand-kept list. That list named objdefs, configs, sound sets, character files, stores and encounter groups, and did not include effects. It is now being replaced by a single AllKeywordTables source. Since both the reference and the test should read from that one list, the effect loader has to supply tables of its own for the list to contain.

My plan follows the pattern used elsewhere. I will put constexpr KeywordDoc arrays in an anonymous namespace next to the loader and expose one EffectKeywordTables() function that returns KeywordTableDocs entries. The alternative would be to keep the docs in a central reference file, which would separate them from the parser and let them drift apart. Keeping them here means whoever changes EffectLine or PowerLine sees the docs in the same file. I will use two tables because the grammar has two levels: top-level effect keywords (LIST:, DEF:, MESSAGE:, SCRIPT:, REFID:, TRAPMULTI, MULTI:, POWER:) and the power detail keywords that follow a POWER: line. Both tables give "effects.dat" as the file, and their section names are "effects (DEF:)" and "powers (POWER:)". The POWER: row mentions that the keywords below describe it, and that points the reader to the second table.

There are a few edge cases to handle. RID and RID: are separate keywords, one bare and one taking a number. They must both appear as distinct rows, and because they differ in the colon they will not trip the test's duplicate check. Bare flags such as TRAPMULTI, CHECKLOS, DOINITIALFX, DOSAVE and FLAG1 take kNoValues, so their form is never empty. The enumerations named in the meanings (effect types, power types, the SAVETYPE and MODTYPE values) and the limits in the text (MULTI up to 256 entries, SAVERED 0–99) have to be checked against what the parser actually accepts, because a wrong reference is worse than a missing one. Every meaning must fit on one line, since the test rejects newlines. The long POWER: meaning is therefore split across adjacent string literals, with no newline in it.

Some other things have to change too. The header for this file needs the declaration of EffectKeywordTables. AllKeywordTables, wherever it lives (probably beside the keyword reference code in ui), has to include it, and likewise the tables that map sets and tile sets are getting at the same time. The test now includes scenario/EffectTable.h along with the new graphics headers. I should also check whether any other caller still relies on the old per-loader list.

As for tests, the existing test already requires non-empty file, section and rows, unique keywords within each table, and a non-empty form and meaning with no newline. Once effects are part of AllKeywordTables, both effect tables fall under those checks with no extra work. A useful addition would be a check that the two effect tables are present, so that removing them from the aggregate shows up as a failure instead of a smaller row count.